Collecting a simulation run's save-file columns into NumPy arrays through the Python binding is slow for large point counts. Every value goes through the general number parser, though the program writes only short decimals. The columns are growable vectors that then have to be turned into arrays, and filling big buffers costs many page faults. The data-file reader already avoids these costs. The binding should return large runs noticeably faster, with exactly the same values and the same array shapes. Writing the optional save file alongside must keep working as it does now.

Today `ColumnSaveFile` opens by making two columns, or four for a "PHASE" save, each a `std::vector<double>` reserved to `n`. Each `write` walks the line with `find(' ')` and pushes `file_value` of each item. At the end, `simulate` hands every vector to `to_numpy`, probably copying or wrapping it. `file_value` always falls back to `std::from_chars` after handling the empty, "." and "-." items. The data-file reader elsewhere already has two tools for this: a `short_decimal` fast path and an `allocate_column` that asks for 2 MB-aligned huge pages on Linux. Both are private to that file.

My plan is to reuse those tools rather than write new ones here. I will move `short_decimal` into its own header and make `allocate_column` a public declaration beside `DataFileColumns`. I will also lower its huge-page threshold to columns of 4 MB or more (`2 * kHuge`) in place of the present `4 * kHuge`, and update its comment to match. That threshold change affects the reader too, which I accept. The other route would be to keep the vectors and only speed up parsing. But a vector cannot give its buffer to NumPy without a copy, and `allocate_column` returns memory from the C allocator. So I will hold each column as a `unique_ptr<double>` with a `free` deleter. I will grow it with `realloc`, because memory from `aligned_alloc` can be passed to `realloc` and `free`. At the end, `arrays()` releases each pointer into a `py::capsule` that calls `std::free` and builds a `py::array_t<double>` of `size_` elements on it, so nothing is copied.

In `file_value`, I will try `short_decimal` first. As its comment says, it accepts an optional sign and at most 15 digits with an optional point. For these it gives the correctly rounded value that `from_chars` gives. Anything else, such as an exponent or too many digits, returns false and falls through to the existing code unchanged. Empty, "." and "-." all fail `short_decimal` because it needs at least one digit, so they still reach the explicit zero branch.

Some edge cases need care. `n` may be zero or negative, so capacity is at least 1, and `grow` raises it by half plus one whenever `size_` reaches it. In `grow`, the old pointer must stay owned if `realloc` fails, so I throw before releasing, and only after success do I release and reset. An allocation failure in `open` throws `std::bad_alloc` as the vector did. When a line has fewer items than columns, the new scan leaves the pointer at the end, and the missing items parse as empty, giving 0. The old `substr` would step past the end there, probably throwing. Reopening clears and reallocates the columns and resets `size_`. `arrays()` is meant to be called once, since it leaves the columns empty.

Other changes follow from this. The reader file includes the new header and drops its local copy of `short_decimal`, and this file includes `short_decimal.h` and `data_file_columns.h`. `simulate` returns `columns.arrays()` directly, so the `to_numpy` call here goes away. Whether `to_numpy` is still used elsewhere needs a look.

Tests should check that `file_value` matches `from_chars` bit for bit across short decimals with signs, points and up to 15 digits. Longer or exponent items must still parse through the fallback. The binding should return the same arrays as before for both the two-column and "PHASE" kinds. A run producing more points than `n`, and one with `n` of zero, must exercise `grow`. The returned arrays must stay valid after the save-file object is gone.